Today each interface of the device is described to a D-Bus connection separately, the first time it is needed. Every one of these descriptions is a full registration round: a virtual object is registered, an interface is built, and the object is unregistered, all under a shared lock. When many interfaces are used, that adds up. Each connection should end up needing at most two such rounds, however many shipped interfaces are later used, and unknown interfaces should still be handled as they are now.

At the moment, BusLink::describe calls InterfaceDescriptions::describe once for each interface name it meets. That function takes the description from descriptionOf, which is the shipped XML or an empty interface element for a name the library doesn't ship. It serves that through a Describer at describerPath and builds a QDBusInterface so Qt stores it, and returns a bool. The cost is in the round: registerVirtualObject, building the interface, unregistering, all under the static mutex. Adding one more interface's XML to a round costs less than a new round. I could describe every shipped interface on the very first call. I want the first round to stay cheap, though, so the first round carries only the interface that was asked for. The second round, which happens once `described` is no longer empty, carries every shipped interface not yet described.

That means describe has to take the connection's set of described names and return the names it described. An empty list means registration failed. BusLink inserts each returned name, so an empty list leaves m_described unchanged, as false did before. descriptionOf goes away, and its fallback for unshipped names moves inside describe, with a check that the requested name is only added once. A test should show that a second shipped interface, and every other shipped one, is in m_described after the second call. It should also show that a third shipped interface then needs no new round, and that an unshipped name still gets an interface with no members.